Looking up materials through the material cache is slower than it should be. Every lookup checks whether the catalog file has changed, and part of that check asks SQLite for the data version, which locks and reads the database file each time. A loop over many names pays that cost on every step. When the file's own times already prove that nothing has been written since the last confirmed check, the cache should trust them and skip the query. Commits by other connections must still always be noticed, including in WAL mode and when a write lands very soon after an earlier one.

Today `MaterialCache::unchanged` stats the path and compares device, inode, modification time in nanoseconds and size against the stored `FileState`. It then also requires `file.catalog.dataVersion()` to equal the stored version. The stat is cheap. The data version query is not, because it goes through SQLite, which locks and reads the file. The stat on its own is not enough, because a commit can land within the granularity of the file time and leave mtime exactly as it was. That is why the version check exists, and it is also why it runs every time.

My plan is to add the status change time to `FileState` and record when the data version was last confirmed. A commit writes the main file, so it moves ctime. The one exception is a commit that falls inside the granularity of the previous change. File times come from a coarse clock, and some file systems keep only whole seconds. So once I have confirmed the version at a moment well after the recorded ctime, any later commit has to move ctime past the stored value, and the stat comparison will catch it. I'm allowing a lag of two seconds, which leaves room to spare. I read the clock with `clock_gettime(CLOCK_REALTIME)` before asking SQLite, so a commit that races the query can only make me more cautious. In `open` I take the clock before the stat, for the same reason. If the realtime clock jumps, the margin may not cover it, so I should keep the margin generous.

WAL mode breaks the premise, because commits go to the file beside the database and the main file's times may not move at all. For that case I detect the journal mode once at open with a new `writesAhead()` on the catalog and always ask SQLite. I still need to check whether `schema::journalMode()` already exists or has to be added. Another connection switching the file into WAL probably rewrites the header, which would show up as a changed state. I'd rather confirm that than assume it.

Other things have to change with this. `unchanged` now updates `verifiedNs`, so it stops being const and takes a non-const `File&`. The header and its callers need adjusting to match. `FileState` gains a `changedNs` member, and the comparison has to work with `!=`. `File` gains `writeAhead` and `verifiedNs`, in the order its aggregate initialization in `open` expects.

Tests should cover several cases. A commit by another connection long after open is seen without a version query, through ctime. A commit made within two seconds of the previous change is still seen, because the version query is still made in that window. In WAL mode, a commit is always detected. And repeated lookups on a file that has sat untouched stop querying SQLite, which could be checked through a counting hook or by timing.